The access specifiers in the TChangeKeywords dialog class declaration (public, public slots, protected, private) are indented two spaces inside the class body. This does not match the flush-left style wanted for this header. Reformat them so the class follows the project's formatting convention and stops producing noise in formatting checks.

Inside TChangeKeywords, each of the four section labels (public:, public slots:, protected: and private:) sits two spaces in from the class keyword. The members under them are indented four spaces. The problem is purely presentational. The labels sit at a half-step that the wanted style does not use, probably because a formatter config or an older habit put them there. I'm moving each label flush with the class declaration and leaving the member indentation, comments, signatures and Q_OBJECT placement alone. Nothing about access, slot registration or behaviour changes.

I could reindent the whole class, but that would churn every member line for no gain. The members already sit at the expected four spaces. Other headers in the project may share the old label offset, and that still needs a look. If the formatter configuration sets an access-modifier offset, it should be checked as well, so a later auto-format does not undo this. No test applies beyond the build still compiling and moc still picking up the slots.